When this benchmark runs under the offscreen platform, each capture makes Qt print a warning that the platform does not support raise(). Across many captures these lines bury the result tables. Those warnings should be silenced so the output stays readable, while every other Qt message still gets through.

Right now main creates the QApplication, sets stdout to line buffering and runs the cost measurements, starting with tickCost. Nothing filters Qt's logging. Under the offscreen platform, each time the capture raises its picture, Qt logs a warning that the platform "does not support raise()". With fifty or so captures, that noise floods the tables. I don't want to switch platforms or change how the capture raises its window, because the benchmark should measure that code path as it is. I also don't want a blanket QT_LOGGING_RULES setting that could hide real warnings.

So I'll install a message handler as soon as the application exists. It drops only messages containing that exact phrase and passes everything else to the previously installed handler, which qInstallMessageHandler returns. I'll keep that previous handler in an anonymous-namespace variable. It should never be null, since Qt returns its default handler, but that is worth confirming. To check the change, run the benchmark offscreen and confirm that no raise() lines appear while other warnings still come through.